The date and time separators are wrong for locales whose formats set fields apart with mixed text, such as Japanese "%Y年%m月%d日". They should match what users of those languages see on Windows, and every locale should fall back to a sensible separator.

Today DateSeparator() and TimeSeparator() are declared with no inputs, so callers get one answer from the current locale. How that answer is built from a locale's strftime format still needs a look. A format whose fields sit between different texts, like "年" and "月", or between bare spaces, has no single separator character to pick. There is no stated rule for that case, and the language is never consulted.

I am splitting the logic into pure functions that take the format and the language code. One finds the single separator: it is empty when the fields are split by different texts, by spaces only, or when there are fewer than two fields. The other two apply a fallback by language: "/" for Japanese and Chinese dates, "-" for Korean, "/" otherwise, and ":" for every time. Keeping them pure lets tests cover "%d.%m.%Y", spaces around a separator, a single field, and each language fallback. The existing zero-argument functions should probably delegate to these, which still needs checking.